Query compile errors from relation, IN, LIKE, BETWEEN and arithmetic operators report a single position that often points at the wrong place. For example, "id in (1)" is reported at position 0. Errors should point at where the faulty operand begins, so users can find the mistake in their condition.

Today `relation`, `arithmetic` and `inPredicate` on the query compiler take one `pos`, and every failure inside them reports that position. So a type mismatch points at the same place whether the left operand or the right one is wrong, and an IN whose right side is not a list points at the left field. I want each helper to take `leftPos` and `rightPos`. In the catch-all branch of `relation`, I blame the left operand when its type cannot appear in any relation, and the right one otherwise. The real-conversion branch blames whichever side failed to convert. The equality-only checks for references and booleans, and the raw binary record-field check, use the left position.

The callers need to record where each operand began. That probably means using the scanner's `position()`, which must return the start of a pushed-back token rather than `pos_`, or positions come out past the token. Tests should pin down the positions for "bound in (1)" and "id in (1)", plus left-versus-right cases for each operator, and check that a leading "where" is never counted.